On a warm start, when the library is shown right away, the mode view for the launch is laid out in the size of a view that is not yet in any window. The grid's scroll place and selection, or the artist columns' first visible row, can therefore be measured in the wrong size and lost when the view goes into the window. The view should be laid out at the window's size from the start, and the reload tests should fail if it is not.

Today `_matchOnScreenViewToViewMode` treats a launch reload like a mode switch whenever `m_reloadingFromSwitchViewMode` is set. In that case it seems to wait before putting the new mode's view in place, as if something already drawn had to be swapped out. At launch the window has not been shown, so there is nothing drawn to wait for. Meanwhile a library shown at once gets laid out in a view that sits outside the window. I plan to count it as a switch only when `m_view->isVisible()` is true. That way the launch's view goes in at once and takes the window's size. I prefer this to a separate launch flag because visibility is exactly the condition that makes the wait pointless.

The tests need to guard this as well. In the grid test, if the grid is still outside the window when the place is measured, it is laid out again when it goes in, so the measured place is not the kept one. I assert `grid->isVisible()` before taking `numberOfItems()`. In the artists test I assert `area->isVisible()` before reading the row height. Each assertion gets a message naming the failure: the library was shown before the grid or the columns were in the window.